A very long rich text takes far too long to preview, measure and render, because every character gets shaped even when only a screen's width can ever show. Widths are also kept in plain ints, which can overflow for huge texts. Shaping should stop once the text has run far enough past where anything can be seen or needed. Widths should be wide enough not to overflow.

Today StyledText shapes every character of the text in its own font, and it reserves room for all of them. Callers then pass the int advances to TextLayout::continuous or pageFilling to get columns. So measureText, renderText and renderPreview all pay for the whole text even when the screen or bitmap needs only its start. The int widths can also overflow. I want StyledText to take a TextLayout and a limit, place each character as it is shaped, and stop once layout.end() passes the limit. Each character then carries its column, and end() gives the total. That also removes the separate placement pass. The limit defaults to ShapedText::kNoLimit, so plain use still covers the whole text. Advances become int64.

Callers need updating. measureText takes a limit and returns a width above it when it stops early. renderText limits shaping to the bitmap's width. The preview limits to the screen plus the ink reach. The preview still has to re-place characters with pageFilling when there is an alignment pad. The loop's condition is checked before each character, so the one that crosses the limit is kept. The reserve should be capped so that a very long text does not allocate for every character up front. Tests should pin down that the text stops just past the limit, that the columns match the old layout, and that end() is right when no limit applies.